After a switch of the language while windows are open, the program's windows do not fit their new texts. Captions get cut or overflow, and windows can end up partly off the 1280 x 800 screen. Tree views cut long names. One-line information labels push their windows wider than the screen. Every text should stay whole or readable, and every window should stay on screen, in all seven languages.

This header declares small UI helpers such as BindLabelToggle and DroppedLocalFiles, and there is nothing yet for relayouting after a language switch. When texts change, a layout of a part that has never been laid out while shown does not pass its new size on to the window. So I want RefitLayouts(window). It invalidates and activates the layouts of all child widgets, working from children up to parents and finishing with the window's own, so that each layout sees the new minimum sizes of the parts inside it. I prefer that to resizing each window by hand. Windows that then grow should be moved back onto the screen, which the tool window's resize handling will do.

For trees, ShowWholeNames sizes the columns to their contents, turns eliding off and lets the tree scroll sideways. For long single-line values I add TElidedLabel. It asks for its full text width as its size hint but accepts a minimum width of 0. It elides the text on the right and shows the whole text in a tooltip only when the text is cut. Tests should check that each window lies inside the screen after a language switch, that labels keep their values, and that shownText elides the text while the tooltip holds all of it.